Verifying a downloaded speech model's SHA-256 takes far too long. For a model around a gigabyte, the hashing itself, not disk reading, is the bottleneck, and the check runs often enough that users notice the wait. The digest should be computed with a hardware-accelerated SHA-256 where the processor offers one. The result must stay the same lowercase hex string. Cancellation and open or read failures must keep returning no value, as they do now.

fileSha256Hex opens the file unbuffered and reads it in blocks of kBlockBytes (1 << 20). Before each read it checks shouldStop and returns std::nullopt if asked to stop, and it also returns nullopt on a read error. Each block goes into a QCryptographicHash, and at the end the code hex-encodes the result. The block size was chosen so the hash is the bottleneck, and it is. Qt's SHA-256 is portable C and, as far as I know, does not use the CPU's SHA extensions. So for large model files the compression function sets the speed.

I'll hash with OpenSSL's EVP interface instead. EVP_sha256 dispatches at runtime to SHA-NI or ARMv8 crypto code when the CPU has it. I'll keep the EVP_MD_CTX in a unique_ptr with a small deleter, because the function has several early nullopt returns (stop requested, read error, and now EVP failures) and each must free the context. Failure of EVP_MD_CTX_new, init, update or final also returns nullopt, which fits the existing contract. The read loop, the stop check and the hex encoding through QByteArray::toHex stay the same. Output is taken from the length that EVP_DigestFinal_ex reports, in a buffer of EVP_MAX_MD_SIZE.

The build has to link OpenSSL crypto for this target. That still needs a look in the CMake or packaging setup, including on Windows and macOS. A test should pin the hex of a known input, for example the empty file and a multi-block file whose size is not a multiple of the block size. It should also cover that a shouldStop returning true yields nullopt and that a missing path yields nullopt.